Labels whose text changes often, such as a live counter, do needless work each time their text is set. An ungrouped label's font share depends only on its own text, yet updating it still scans every label. Updates should cost little, with unchanged results.

Today `groupShare` walks all of `members_` for every label. For a label with `fontGroup == 0`, `sameGroup` can never be true, so the walk only ever finds the label's own entry: the result is its `ownShare` (bounded by 1.0), or 1.0 if the label has no entry. `measured` is worse. For an ungrouped label it calls `groupShare` once, before storing the share, and only then returns because of the `fontGroup == 0` check. So every text change costs a full scan for nothing.

I'll have `groupShare` handle group 0 first with a direct `members_.find`, returning 1.0 when the label is absent. `measured` will store the share and return before any group work. The grouped path stays the same. The old loop took the minimum with 1.0, so I still need to check that `ownShare` never exceeds 1.0. The early return in `measured` must stay ahead of the peer loop. That loop matches on `member.group == label.fontGroup`, so without the early return it would redraw other ungrouped labels on the same form. A test should check three things: an ungrouped label's share equals its own measurement, or 1.0 if it was never measured; measuring one ungrouped label redraws no other label; grouped peers still redraw only when the group's minimum changes.